The step-timing driver that replays a generated survey is tied to the benchmark code and to the UI layer. It takes the survey generator and memory-peak helpers from the benchmark namespace, and it takes the user port from the UI headers. The generator and those helpers should be shared utilities, so headless tools can use them without the UI or the benchmark harness.

Today `Step` resets the peak resident size through `aq::bench::ResetPeakRss` before it runs a step. Afterwards it reads `aq::bench::PeakRssBytes` and folds that into `g_runPeak`. The file takes the user port that reports `StartStep` and `Longest` from "ui/userport.h". The generator and the memory probes are being regrouped under `aq::gen`, and the other benchmarks switch to that namespace too, through "bench_main.h". If this driver keeps the old names it simply stops compiling. A forwarding alias in `aq::bench` would hide the move, but it would keep two names alive for the same helpers, so I would rather update the callers.

The user port has no UI behaviour of its own, so it moves to the model layer and I point the include there. I also add "io/document.h" explicitly. The driver probably relied on that header arriving through another include, and depending on that is fragile once headers move around. Nothing in the timing logic changes: the reset-then-measure order, the `kAdded` record counting and the tab-separated `step` line all stay as they are. A check should confirm that the driver builds without "ui/userport.h". It should also confirm that a run still prints the same `step` columns, with a nonzero peak where the platform can reset it.